When a refused link has cut a page load, that load must be asked for again once the handler has refused the link and the engine has ended the cut load, whichever comes first. Today this is split across two mirrored paths that are hard to follow and easy to get out of step. Resuming should also leave no cut state behind.

Right now Rehusada and FinDeCortada each carry half of a two-party wait. Rehusada checks and consumes m_finDeCortada and otherwise sets m_retomarAlFin. FinDeCortada does the reverse. Each flag's meaning is tied to the other event not having happened yet. When either side resumes, it clears m_cortada by hand and then calls Retomar. Only the flag it consumed is cleared, not through Olvidar. The two halves have to stay exact mirrors. Any change to one side has to be repeated on the other, and the header comments describe each side differently.

I will make the flags plain facts: m_finDeCortada means the engine has ended the cut load, and m_rehusada means the handler has refused the link. Each entry point records its fact and calls one shared check. That check resumes only when both facts hold, and it calls Olvidar before Retomar, so all cut state is reset in one place. Rehusada keeps its guard on m_cortada and m_cargando. FinDeCortada stays unguarded, as before, so whether a stray end report can leave m_finDeCortada set still needs a look. The header comments and the Olvidar reset need updating to match. Tests should cover both orders, refuse then end and end then refuse, and check that Retomar runs exactly once and that every flag is cleared afterwards.